The artwork tests decode the embedded PNGs with a PNG reader that exists only in the test tree. That reader is separate from the decoder the application actually uses to load images. So the tests confirm the art is readable by test-only code, not that the real host image loader accepts it and produces the right dimensions and alpha. I want the artwork tests to run through the production PNG decoder, so a file that the app cannot load fails here. The header checks (RGBA, 8-bit, no interlace, width, height) must stay.

Today the artwork file tests lean on `arttest::ReadPng` and `arttest::ReadFileBytes`, which come from a test-only header. `ReadPng` fills a `TImage` with `colourType`, `bitDepth`, `interlace`, `width`, `height` and a flat `rgba` buffer. The tests check those fields against each `TArtCase`, and they index the buffer for alpha. The weak point is that this reader is not the code the application runs. A PNG could pass every check and still trip the real decoder, or the two decoders could disagree about dimensions. I want the tests to exercise `image::DecodePng` from `host/image/PngImage.h`, which returns a `gui::TBitmap`.

The production decoder gives me a bitmap with `Width()`, `Height()` and `Pixel(x, y)` carrying an `.a` channel. As far as I can tell it does not report colour type, bit depth or interlace. Those three are real constraints on the committed art, so I don't want to lose them. Rather than keep the test reader around only for the header, I can read them straight from the IHDR chunk. IHDR always comes first after the 8-byte signature. After the 4-byte length and the 4-byte type, width sits at offset 16 and height at 20, both big-endian 32-bit values. Bit depth is at 24, colour type at 25 and interlace at 28. The chunk ends with a CRC, so a valid file is at least 33 bytes. I assert that minimum before indexing, so a truncated blob fails cleanly instead of reading past the end. A small `BigEndian32` helper does the width and height reads.

With the test header gone I still need to load the committed file for the byte-equality test. A local `ReadFileBytes` using an `ifstream` in binary mode with `istreambuf_iterator` is enough. If the file is missing it returns an empty vector, which the existing `ASSERT_FALSE(file.empty())` already catches. I also add a `Bytes` helper that turns an `art::TBlob` into a `std::span<const unsigned char>`, since that is presumably what `DecodePng` takes. That calls for the `<span>`, `<vector>`, `<fstream>`, `<iterator>` and `<cstdint>` includes.

`DecodePng` returns a bitmap rather than a success flag, so I lose the old `ASSERT_TRUE` on decoding. I need to check how it reports failure. If it throws, gtest records the test as failed. If it returns an empty bitmap, the width and height expectations catch it. In the corner test an empty bitmap would make the loops run zero or odd ranges, so the dimension test is the real guard there.

The alpha checks change in form but not in meaning. The opaque case moves from stepping every fourth byte to a nested loop over x and y reading `Pixel(x, y).a`. Its failure message now names coordinates instead of a flat pixel index, which is easier to read. The transparent corner patch check swaps `At(...)[3]` for `Pixel(...).a`. The frame height is still `Height() / c.frames`, and `Height() % c.frames` is still asserted.

The test file's CMake or build target probably has to link the host image library now. Once nothing else includes the old test-only PNG reader, it can probably be dropped. What the tests should pin down stays the same: the embedded bytes match the committed file, the header says 8-bit RGBA without interlace at the expected size, the production decoder agrees on that size, and the alpha layout holds per frame.